The test helper that reads a frame's number from a captured picture checks whether the incoming picture is null, but then reads pixels from a converted copy. If that conversion yields a null image, the helper reads from an empty image. It should check the image it actually reads and return -1 cleanly.

Today `FrameNumber` returns -1 early when `picture` is null. It then converts to `QImage::Format_RGB32` and calls `pixelColor` on the converted `image` at (w / 2, h * 7 / 8) with no further check. A null input always gives a null conversion, so that case is covered. A non-null picture whose conversion fails, probably from an allocation failure on a large frame, is not: the helper reads a pixel from an empty image. Qt most likely warns about the coordinate and returns an invalid colour. The answer is still -1, but only by luck, and the warning clutters test output.

I'll move the null check to the converted `image`. I'll only sample `bottom` when `image` is non-null, using a default `QColor` otherwise, and fold `image.isNull()` into the same condition that rejects a frame whose bottom half isn't red. That keeps a single exit for every "not a frame" case. Nothing changes for valid frames: the bar loop only runs once the image has a red bottom. A test should confirm that a null `QImage` still gives -1 and that a valid numbered frame still decodes as before.